The zrvimage benchmark rates the batch front end unfairly. Today its batch ratio is batch time over a plain floor that only reads the input and writes the output. But every file zrvimage-batch writes is fsynced, and so is its folder, before it is put in place. The batch therefore looks slower than it is, and the window-to-batch comparison is skewed. Each front end should be measured against the floor of what it promises. The printed table should show that durable floor too, so readers can see what the batch is held to.

Right now each timed run in runCaseProcess times one floor, then the window and batch. It records window/floor and batch/floor, and windowToBatch is plain window/batch. The main program reads a RESULT line back through measureCase and prints a row with a single "x floor" column for each side. The batch pays for fsyncs the floor never does, so its ratio mixes durability cost with real overhead.

I want a second floor per run, the same read-and-write but with the output fsynced and its parent folder fsynced after the close. runFloor gets a defaulted durable flag, so existing callers keep their behaviour. batchRatio then becomes batch over the durable floor. For windowToBatch, dividing raw times would still mix in the fsync, so it becomes windowRatio over batchRatio, with each side normalised by its own floor. The durable floor runs inside the same loop iteration, next to the others, so load changes move it together with them. The output file is removed before and after it. An fsync failure on the file throws. On the folder I only call fsync, like zrvimage-batch probably does, though that deserves a look.

The RESULT format gains a field right after the floor, and the parse in measureCase has to read it in the same position, or every later field shifts. CaseResult gets a durableFloor member. In the table I add a "durable" column after window's ratio and relabel the batch ratio "x dur.", keeping the header and row format strings in step. A test should check that RESULT round-trips with the new field order, and that the durable floor is not below the plain floor on a real disk.